The public camera API header has no way to find or open a camera. Under its device section it declares only a close call, so an application cannot list the cameras on the network, open one by index, address, serial number or camera id, or change a camera's IP settings. Users need these entry points (SqGetDeviceList, SqOpenDevice, SqSetCameraIp and the related calls) declared with clear rules on who owns the returned list.

Right now the header's "Devices" block has only SqCloseDevice, while the typed-value calls already take an SqHandle that nothing public can produce. The implementation side is gaining the bodies. SqGetDeviceList(list, count) forwards to a series variant with 4. SqOpenDevice picks an entry by mode: 0 is an index, 1 an IP (searching first if the list is empty), 2 a serial number and 3 a camera id. It also sends any param containing 127.0.0.1 to the loop device. SqOpenDevice_ opens directly by address and device type. The manager is getting SetCameraProp and a force-IP broadcast. So the header needs matching C declarations for the list, both open calls, SqSetCameraIp and SqSetCameraProp. The comments must state the contract callers rely on: the list array belongs to the SDK and every list request and every open rewrites it, and netmask and gateway may be NULL.

The series-taking SqGetDeviceList is an overload, so it cannot sit inside the extern "C" block. I put it after that block closes, next to the other C++-only declarations before #endif, and note that series 5 gives only the local loop device without searching. Tests should check that the plain list call matches series 4. They should also check that series 5 returns just the loopback entry, that a 127.0.0.1 param opens the loop device, that an out-of-range mode-0 index fails, and that a NULL handle or info is rejected as illegal input.